Typing anything beyond ASCII is broken today. A key press that produces "é" or "€" delivers one character message per UTF-8 byte instead of one per character, so programs see garbage. Dead keys and other scripts fare no better, and Alt mnemonics in menus, dialogs and tab folders only work for plain ASCII letters. The wanted behaviour: every typed character arrives as one message carrying its Unicode code point, both plain and with Alt. An invalid byte arrives as U+FFFD. Character accelerators compare the full code point. Mnemonics match letters of any script in either case, and "&&" marks no mnemonic.

Right now the character messages a key press yields are the UTF-8 bytes of its text, one message each. That is why the X11 test helper rebuilds the string by casting each wparam to a char. Anything built on those messages sees single bytes, including accelerator lookup and the mnemonic matching in menus, dialogs and folders. Two-, three- and four-byte characters break, and a letter like "ä" can never equal "Ä".

I want the key's text decoded once, where the press becomes character messages, into one char_ or sys_char per code point. A malformed byte such as 0xFF becomes U+FFFD rather than being dropped or passed through raw. Decoding later, in each consumer, would scatter the same logic over every place that reads characters, so I am doing it at the source. The wparam is wide enough for 0x1F600. I still need to check that nothing narrows it to sixteen bits on the way. That includes the accelerator comparison: a table entry for 0xF600 must not fire for U+1F600. Mnemonic matching then needs a case fold that works beyond ASCII, with "&&" still meaning a literal ampersand. Dead keys have to go through the input method so they yield one composed character. The test helpers need a UTF-8 encoder to turn code points back into strings.

The test here injects, through virtual key 0xE7, the text "a", é, €, U+1F600 and a bad byte. It then injects Alt+Z carrying ж, with an accelerator for 0xF600 in the table. It checks for exactly five char_ messages with the expected code points, one sys_char of 0x436, and no command.